The parser takes a whole compiled template just to fill in its body. That ties parsing to the template object and its include. I want parsing to work from only a template name, its source text and a syntax tree to fill. Then the parser can be used and tested on its own, apart from template compilation.

Today the parser header includes the template header, and its parse entry takes a CompiledTemplate by reference, reading compiled.source and writing compiled.body. So the parser knows about the whole template type, when it only needs the name for error messages, the text, and somewhere to put the nodes. I am changing parse to take the name and source as string_views plus an ast::Tree, whose arena the Parser now takes from tree.arena. I include the tree header and <string_view> in place of the template header. The tree points into the source, so the caller must keep the source text alive as long as the tree. The header comment should say so.

Every caller of parse needs to change. That is probably the template compilation path, which will now pass its name, its source and its tree. kMaxNesting stays at 256. A test should parse a short source into a standalone Tree and check that a syntax error still names the template and its line.